The failure test for waypoint conversion checks nothing about WorkArray1(1) in cases that leave the expected value empty. A regression in the record left there would go unnoticed. Those cases should confirm that the full record was built but never sent.

Today FailuresLeaveTheWorkListAndLayoutAsFound compares WorkArray1[1] against badAfter only when badAfter is non-empty. An empty badAfter therefore means "don't look", so a case can leave any garbage in slot 1 and still pass. The other checks stay as they are: WaypointRecordType equals selected, ProtocolTable still holds the value, slot 0 is no longer "old0", and slot 2 is still "old2". For some failures, probably those that fail only after the record is assembled, the right expectation is that slot 1 holds the whole record, even though it never went out.

I'll give an empty badAfter a real meaning: "the whole record". In that case the test asserts the length of WorkArray1[1] as 62 + 101 + 101 + 4. I check the length rather than the exact contents because spelling the full record out in every case would be unwieldy. The size still catches truncation and missed fields. I'll update the field comment to match so nobody reads empty as "skip" again.